The main window and the object tree still have a few public methods with capitalised names: the call that opens a scenario file, the tree's lookup from a document object to its node, and the numeric key filter's lookup for a line edit. Every other method in the code is lowerCamelCase, so these stand out in tests and callers and make the API harder to read and guess. They should follow the same naming convention as everything else, with unchanged behaviour, and all callers, including the check dock tests, should keep compiling and passing.

The check dock test drives a real TMainForm. It opens scenario files through OpenScenario and selects islands in the ObjectTree by way of NodeOf before triggering actions such as DeleteIslandAction and UndoAction. These are the only capitalised method names the test uses. Elsewhere the test already calls lowerCamelCase methods like document(), island() and topLevelItemCount(). NumericKeyFilter::Of has the same problem in the undo tests. The mixed style makes callers read unevenly and makes it easy to guess the wrong spelling.

I am renaming the declarations to openScenario, nodeOf and NumericKeyFilter::of. I am not adding lowercase aliases next to the old names: the callers I know of are all in the project, and keeping both spellings would bring back the same inconsistency. That means every call site has to move together. That includes this test, the language switch, zoom, map picture, placing and undo tests, and probably some non-test code in the main window and map view. I still need to search the whole project for the old names. The compiler will catch any I miss, because the old names stop existing. Behaviour must not change at all. That includes the second openScenario call in findingsFollowTheSteps, which answers a "No" prompt and must still return true.

No new test is needed, since this is purely a naming change. The existing tests already cover what matters: openScenario still returns true for good files and for the missing file case in the map picture test, nodeOf still returns null for an island that is gone after undo, and the check findings still follow each step. If they all pass unchanged apart from the spelling, the rename is complete.